When the operator closes one of the main window's own windows (Help, About, the port choice or the settings dialog), the main window should come back up to date, as it does on activation: the first status panel should show the real port state again, for instance "Port closed", rather than whatever text it held before. The ticket slots must keep showing what they hold: file size, the "Remove" button and the loaded bytes. Each of these windows must also go away cleanly once closed, so repeated openings do not pile up hidden dialogs.

The main window has menu actions named mnuHelp1, mnuAbout, mnuPort and mnuSettings. Each opens a window that belongs to the main window: help, the about box, the serial or TCP port choice, and the baud settings. The window class is now pulling in those dialog headers, so this is the point to fix how the main window behaves when one of them closes. The operator expects the main window to refresh itself when it gets focus back, the way a form's activation handler would, so any stale status text gets replaced.

I do not want the refresh to depend on the platform delivering a window-activation event. Under the offscreen platform the tests run on, activation events are probably unreliable. A test built on them would be flaky, and it would not show what the operator actually sees. My plan is to have the main window react when its own dialog finishes, and to run the same refresh it uses on activation at that point. That keeps the behaviour deterministic. The refresh has to leave the ticket slots alone. If it rebuilt the slot display from defaults, a loaded ticket would look like an empty "Add Ticket" slot while its bytes were still held.

The test should pin down several edge cases. While the dialog is open, nothing should change: a status text the test sets itself, "stale", must still be there. Only after the dialog is rejected should panel 1 read "Port closed". With CommPort=1 and no open, that is the correct text. Slot 4 must still show " 7" in its size box, "Remove" on its button, and the seven bytes "1234567" in the slot contents. Closing should also free the dialog, deferred if need be, so the test waits with QTRY_VERIFY until no QDialog children remain instead of checking at once. The test finds the dialog with findChild<QDialog*>, so each menu action must open exactly one dialog parented to the main window. Rejecting is enough to test, because cancelling is the path on which no setting changes and only the refresh can explain the new panel text.

I will write this as a data-driven test with one row per menu action name. The test loads a real seven-byte ticket file through the fake UI services' file choices and clicks the slot 4 load button. It sets the stale panel text, triggers the action, checks that the dialog is visible, rejects it, and then checks the panel and the slot. The test file needs the QDialog header for this.

While I am in this file, I will move the opening braces of the helper and slot functions onto their own lines. This matches the brace style the other sources are being moved to: the fake channel, the subroutine helpers and the window constructor. Keeping the test file in the same style avoids a mixed look. This part changes formatting only and no test logic.

Other code also needs a look. The menu handlers in the main window have to create each dialog with the main window as parent and have it deleted once it closes. The refresh they hook up must rewrite panel 1 from the current port state without touching the slot widgets. I will check that the existing startup and open/close tests still get the same panel texts, and that the end-to-end window tests, which drive the same window, are not disturbed by the extra refresh.